A foreign payment record in the DTAZV writer takes the BIC in capitals and refuses any BIC character that the file cannot hold. It does not do the same for the IBAN or the country code, so small letters or stray characters there end up in the file as given. IBAN and country code should get the same handling: small letters written as capitals, other characters refused with one clear message and the payment left untouched.

Today Buchung asks IsWritableBIC whether the BIC holds only ASCII letters and digits. It runs ValidateBIC only when that answer is yes, and writes UpperAscii(BIC). The IBAN, by contrast, always goes through ValidateIBAN and is then written exactly as passed. The country code is cut to two characters and written unchanged, with no case folding and no character check. So "fr76…" lands in the record in small letters, and an IBAN with spaces or other characters could reach WriteDatensatzT. The BIC predicate already describes what an IBAN may contain, so I am generalising it to IsWritableIdentifier instead of copying it. The country code gets its own predicate, which allows letters and blanks, because the field is probably blank-padded when the caller gives no code.

In Buchung the IBAN is then gated the same way as the BIC. ValidateIBAN runs only when the IBAN is writable, so a single fault is not reported twice. Both IBAN and country code are upper-cased, and the refusal chain, after the BIC case, adds _MsgIBANZeichen and _MsgLaendercodeZeichen. Tests should check that a small-letter IBAN is written in capitals, with "FR" as the country code, and that IBANs containing spaces or '-' are refused with exactly one message in every mode, while the file and the booking count stay unchanged.